A sleep timer that can stop "at the end of this chapter" or "at the end of this track" is wanted. It has to work in the ebook reader as well as in the audio and talking-book players. Today the ebook reader has no idea how much reading is left before the next chapter. Where am I in the reader also gives only the file name, the total and the line. It does not say how far through the book the user is or roughly how long the voice will take to finish. Blind users need this to decide whether to keep listening before sleep.

Right now the reader's speakPosition builds its text from the base name, the total lines or pages, and the current line, then hands it to text_sound_insert. Nothing in the reader knows about time. The pages the reader holds are text in r->lines.text, with byte offsets per line in r->lines.start. The TTS speed lives in the ReadSpeed item. The players have real durations: the audio player has durationMs and pos_ms, and the DAISY player has SMIL durations through daisy_get_time_left. The reader has neither, so any time it reports has to be an estimate.

The sleep timer is a shared service in core/clock/sleep_timer.h. Each screen attaches a client while it is active, and that client answers two questions: how many milliseconds are left in the current section, or -1 if unknown, and which section we are in, so the timer can see the section change. In the reader I attach in createList next to BookMarkKeepPosition and detach in leave, beside the matching bookmark call. That way the timer never holds a Reader that is gone. The audio player counts opens as its track id, and DAISY uses the heading index.

For the estimate I count UTF-8 lead bytes and skip continuation bytes, which are the ones matching 10xxxxxx. A lead byte of 0xe2 or above starts a three-byte-or-longer sequence, which covers CJK. I count those at 250 ms, about four syllables a second. Everything else gets 62 ms, roughly 175 words a minute. I then divide by a speed factor from ReadSpeed. Up to 10 that factor is 2^(v/10), and above 10 it grows linearly at 10% per step from 2.0. This is crude, but it is only meant for "about N minutes". Only the current page is loaded, so pages I haven't loaded are counted as long as this one. A fuller scan of the book would be more exact, but it would mean reparsing files on every Where-am-I and every timer poll, and that is too costly.

readingMsTo handles two cases. If the target is on the current page, I count from the cursor's byte to the target offset, clamped into the text. If it is on a later page, I count the rest of this page, plus whole pages in between, plus a fraction of a page in proportion to the offset. The special value page == total_pages means the end of the book, and then no partial page is added. For chapter ends, an EPUB looks up the start of the next chapter with ebook_epub_chapter_of and ebook_epub_chapter_start. If there is no next chapter, or the lookup fails, it falls back to the end of the book. A plain text book is one section with id 0. The result is capped at INT_MAX, because the client interface returns int. If the book is not opened, the client returns -1.

For the spoken position I append the percent read and the time left. The percent is taken from the page plus the byte fraction within it, clamped to 0–100. The time left goes through the new LeftSecondToStr(LEFT_READING, …), with the wording following PromptLanguage. A negative cur_line start is treated as 0. An empty page is treated as one byte so there is no division by zero.

A test should check several things. speechMs gives 250 for one CJK character and 62 for an ASCII character, and it ignores continuation bytes. A higher speed shortens the estimate. The chapter estimate falls back to the end of the book on the last EPUB chapter. chapterId changes when the cursor crosses a chapter start. Leaving the reader detaches the client.